The benchmark's plain path is not a fair comparison. NEXUS waits for the driver's reply to each route text, but the plain program's sender only writes and never waits. So the plain median leaves out a round trip that the driver pays. The plain road should make the same request-and-reply exchange, so that the 1.3× target compares like with like.

Today the bench's plain step writes the NUL-terminated route text to plainSocket and goes straight to watching the pty for the command. On the other side, bench_route_to_wire_plain reads the text and writes ".SA<dest>,<source>" CR to the line. The driver's path works differently: NEXUS sends the text and waits for the driver's reply, so each driver measurement includes a round trip over the socket that the plain one skips. That skews the ratio in the plain road's favour.

My fix is a one-byte reply from the plain program, sent before it writes the command, since the driver also replies before its command goes out. The bench reads that byte right after its write. If either call comes up short, it returns -1, as a failed write already does. The reply byte's value carries no meaning. Both header comments need rewording to describe the wait and the second write. A check should confirm that a text yields one reply byte and then the wire command, and that the bench does not hang when the reply arrives.